The robustness test for the simulated scope does not match the project's current formatting style. Long initializer lists for the random heads, nodes and words run past the column limit. The `Pick` template header sits on its own line. Single-statement loops and the whole `switch` in the USB request test are packed onto one line per case. Other test files are being brought into line too. I want this file laid out the same way, so a formatting check comes back clean and later edits show only real changes. Behaviour and coverage must stay exactly as they are.

This file drives the simulator with randomly built command lines and random USB endpoint calls. The lines come from three string tables: kHeads, kNodes and kWords. A `Pick` template chooses an entry from one of them with a uniform distribution. `RandomLine` strings picks together, and `RandomUsbRequestSequences` runs 20,000 iterations of a `switch` over endpoint operations. The logic is fine. Only the layout no longer matches the style the rest of the test sources are moving to. Those other files attach opening braces to function and `TEST_F` headers, put one space before trailing comments, and wrap long initializer lists and range-for headers.

In this file, the three table initializers are long run-on lines that go well past the column limit the other reformatted files now respect. The template parameter list sits on its own line above `Pick`. Two single-statement `for` loops keep their body on the same line: the one appending nodes and the one writing "\r*IDN?\r". Every `case` in the USB switch except case 3 puts its call and `break` on one line. Case 3 even breaks awkwardly in the middle of its argument list. I will reflow all of this to match. The tables become aligned columns, with several entries per row. `Pick` gets its template header joined to the declaration. Loop bodies move to their own indented line. Each case label gets its statement and its `break` on separate lines. The `ControlRead` arguments wrap at a natural boundary.

I could hand-edit only the worst lines. I would rather lay out the whole file the way the formatter wants. Otherwise the next automated pass rewrites it again and mixes layout noise into a real change. The same goes for the other test files. I am not adding braces around the single-statement loops or restructuring the switch. That would be a style decision beyond what the formatter enforces. It would also make the file differ from its neighbours.

The main risk in a reformat like this is silently changing the tables. They contain easy-to-lose entries: the empty string at the end of kHeads and inside kWords, "::" and ":" at the end of kNodes, and values with embedded commas such as "1,7,2,1", "65535,65535,15,0", "5,15" and ",,,". When I rewrap into columns, I have to keep every element, in the same order. `Pick` uses the array size N as the distribution bound. Dropping or reordering an entry would therefore change which strings a given seed produces, even though the code would still compile. The same care applies to the switch. Each case must keep the same call with the same arguments, and the default must still call `instrument->Advance(0.002)`. If any `byte(rng)`, `small(rng)` or `word(rng)` call went missing or moved, the random stream would shift.

Nothing else in this file needs to change. The `command` string, the iteration count, `ExpectSaneSettings`, and the final `*IDN?` read-back through `ReadBytes` stay as they are. Apart from the layout, the other test files being reformatted alongside also need to compile unchanged. Their expected wire strings must stay textually the same, because some of them, like the video line expectations, get re-indented.

No new test is warranted, since behaviour is unchanged. The check is that the suite builds and these randomized tests still pass with the same seeds. That confirms the tables and the sequence of calls that draw from the random generator survived intact. Running the formatter in check mode afterwards should report nothing for this file.